The network settings cannot currently express several things users need. There is no way to abort a transfer that trickles along too slowly or simply runs too long. The number of parallel HTTP/2 streams cannot be tuned. Sites whose certificates chain to a private or corporate CA are not trusted. These should be configurable in the settings file. A bad CA file should produce a clear warning and fall back to system-only trust rather than breaking the build.

BuildSettings::load currently reads the network group's total, connect_timeout_s, stall_timeout_s, the page and picture size limits, retries and user_agent, and it vets user_agent for control characters. I am adding four more keys. min_rate and max_transfer_s go beside the existing timeouts, and h2_streams and ca_file go after the user agent. Each needs a matching BuildSettings member: networkMinRate, networkMaxTransferSeconds, networkH2Streams and networkCaFile. They probably also need defaults and whatever consumes them in the network code, which still needs a look.

The CA file is the one key I validate at load time instead of trusting blindly. If it is non-empty after trimming, I call ExtraCa::load with a problem string. On failure I warn through the same ini.warn path that user_agent uses, say that only system certificates will be trusted, and clear the value. That way a typo degrades gracefully, the user sees why, and the setting never reaches the requester as an unusable path. Whitespace-only values count as unset.

Tests should pin down three cases. A missing or unreadable CA file yields the warning and an empty networkCaFile. A blank value loads silently. The new numeric keys round-trip into the struct.